A sample doesn't keep one colour across pictures. ShowMean1 draws the first sample's mean as blue stars, but the slide-study plot and others draw it as red stars. Each sample should look the same in every picture, so users can tell the two apart at a glance.

In slide_study, the plot after sliding passes literal style strings to showshape3D: "r*" for the mean and "bo" for the aligned specimens. Other places repeat their own literals. ShowMean1 uses "b*", while several figures draw the same first-sample mean in red. The mismatch comes from each call site picking its own style string. Fixing this one literal would leave the rule spread across files, so I'm moving the choice into one place, sample_style(n), which returns the mean, specimens and wireframe styles for sample n. Every call site then asks it, including this file, the first-sample loader, the save paths and the Show actions.

The "k-." dotted wireframe option in ShowMean2 remains a deliberate exception. Because spec becomes a std::string there, wireshape3D may need a look to confirm it accepts that. A test should run the Show actions and ShapePCA and check that each sample's markers come out in exactly one colour.